Icons in this form, like those across the UI, are chosen by bare integer positions in the shared 40-px and 16-px image lists: for example 0 for the "Добавить" button and 1 for each row's delete button. Nobody reading the code can tell which picture is meant. If the image lists are ever reordered, wrong icons appear silently. Icon choices should read by meaning and stay correct if the lists change.

Right now `btAdd` gets `ImageIcon(KitGlobals().iml40(), 0)` and every `item.DeleteButton` made in `AddItem` gets `ImageIcon(KitGlobals().iml16(), 1)`. The numbers only mean something next to the image list's contents, and nothing ties them together. The same literals recur elsewhere for the same concepts. `iml40` index 1 is the delete icon in the image form and in the delete-record dialog, and `iml16` index 1 is the delete dialog's window icon. So the better fix is to name them once per list, in a header generated from the image lists, rather than adding a local constant in each file. A per-file constant would still leave a bare number tied to nothing.

In this file I add the include for the generated names header and replace 0 with `Icon40::Add` and 1 with `Icon16::Delete`. The two lists have separate namespaces, but a 16-px name still converts to int and could be used with `iml40` unnoticed. The other call sites should get the same treatment. Where the names are plain ints they slot in unchanged, including `SetImageIndex` and `AddStyleDependent`. A test should check that each generated name resolves to the same index as the old literal, so no icon changes visually.